Pattern layers in a seamless tile design show visible seams. A shape that crosses the right or bottom edge is simply cut off there and never continues on the opposite edge, so the tile's borders show when it repeats. With randomly placed shapes there is a second flaw: the last strip of columns and rows near the edges ends up with about twice as many shapes as the rest, which shows as a band. Shapes on a seamless tile should wrap across the edges and be spread evenly. Plain sheets and the sequence of random draws must stay exactly as they are now.

Today GeneratePattern picks each shape's corner as random(width + m) - m, and the same for the height, so corners run from -m up to one short of the edge. Each shape is then filled once through FillDisc, FillTriangle or FillBox, and the raster clips it. That suits a single sheet. On a tile it fails in two ways. A shape is clipped at an edge with no matching piece on the other side. And if I only added wrapped copies, a corner m pixels left of the left edge would stand for the same spot as a corner m pixels left of the right edge. The last m columns and rows would then get twice as many shapes.

For placement I must keep the draws as they are, because later layers and the text scatter share the same RandomInt stream. Drawing random(width) on a tile, for example, would shift every later draw. Taking x0 modulo width leaves the band in place. Instead I reuse the same draw r in 0 .. width + m - 1 and map it to floor((r + 1/2) · width / (width + m)). That lands in 0 .. width - 1, and the m values that collect two draws are spread across the width instead of bunched at an edge. This only applies when randomPos is set and the wrap is on. The grid layout is left alone. I still need to check that 2 · (width + m) · width fits in Coord for the largest sheets.

For drawing I work out the shape's extent to the right of and below its corner. That is m by default, cols and rows for rectangles, m / 10 wide for stripes and m / 10 tall for the second stripes. I pass that bounding box to wrap.ForEachCopy and draw the shape at each offset it returns. Extents are clamped at zero for the box, since m / 10 can be 0. Unknown shapes still draw nothing, and their draws have already been taken. The text scatter needs the same treatment: StampCopy must accept copies that start left of or above the raster, and its coordinates should widen to 64 bits. The LayerGenerators signatures, including filter and scaledFilter, gain the wrap. The test fakes must accept it too. The header gets a default empty wrap, which probably means "draw once at offset zero", so existing callers keep today's output.

Tests should pin down several things. With no wrap, output and draw count are byte-for-byte unchanged. With a wrap, the number of draws is the same as without. A shape placed across the right or bottom edge appears on the left or top. Over many random shapes on a tile, the density near the edges matches the interior.